When no name server is configured, for example because resolv.conf is missing or lists none, finding a mail exchanger for an address gives up and returns nothing. Mail can then never be sent from such machines, even though they may well reach the internet. The lookup should instead start from the well-known root name servers and follow the referrals down to the domain's own name servers, then ask those for the MX. It should still end cleanly when the root gives no referral, and it must not chase referrals forever.

With an empty server list, FindMailServer probably has nobody to ask and returns an empty host. The existing resolv.conf test relies on that: once ResolvConfPath points nowhere, GetDnsServers is empty and FindMailServer("a@example.org") returns "". The parser does not help either. ParseDnsReply keeps the answers and the NS names of the authority section but skips the additional section, so a referral gives host names and none of the addresses that come with them.

The fix is to walk down from the root name servers. The addresses of two root servers go in a new RootNameServers vector. Tests can point it at 127.0.0.1, much as DnsPort and ResolvConfPath are already overridden. NameServersFromTheRoot asks the roots for the NS records of the base domain and builds the next server list from the authority names. A host with glue is asked by its address and a host without glue by its name. For that, ParseDnsReply collects A records of class IN from the additional section into a new glue field. Glue is only a help, so a reply cut off inside it keeps its answers and drops only the glue. Names are matched without regard to case. I prefer this to a full recursive resolver, since all I need is the domain's name servers, and the existing QueryDns and MX path can take over from there.

Several edge cases need handling. A referral whose hosts have no glue must still work, and the name is then resolved by the platform's resolver. When a server replies with neither answers nor a referral, the last referral I had should be the one asked for the MX, not an empty list. When the root itself gives no authority, the walk returns nothing and the lookup ends empty. Every reply here is a referral, so a server that keeps referring forever would never stop the walk. The number of steps needs a cap.

The test uses one fake server on 127.0.0.1 to play root, registry and domain, with a scripted NS reply per step where the last one repeats. MX questions always get "mx." plus the asked name. It reads the query type from the two bytes before the class at the end of the question and records each question as "NS name" or "MX name". The cases are a plain root-registry-domain chain, a referral by name to "localhost" with no glue, a last step that says nothing, a root with no referral, and endless referrals. They expect three NS queries in the first three cases and then the MX. The silent root should give exactly one NS query and no MX. Endless referrals should stop after twelve NS queries and still ask for the MX. The fake's log is guarded by a mutex because queries may come from other threads. RootNameServers is saved and put back around each case.

The older ServersComeFromResolvConf test also changes. With an empty list it would now contact the real root servers. I set the loopback-only socket switch before that call so the lookup stays on the machine and still returns "". I also need to check that the switch does not leak into later tests.

The header comment of FindMailServer should say that without servers the domain's name servers are found from the root down. The header also documents the glue field and RootNameServers. A few includes are added or reordered along the way.